When the clock is set back while a timed power task is running, by hand or because summer time ends, the task treats its target as already missed and gives up on it. It should wait, since that time will come round again.

Today secondsSincePassed compares only times of day on the 24-hour circle. A tick at 14:00:00 followed by one at 13:59:56 looks like almost a full circle forward, so a 14:30 target seems to lie in (previous, now]. The result is past the firing window, and TaskModel emits missed. The day-or-more case lives in a lambda in TaskTimer_Timer, because only the QDateTime ticks can reveal it. I'll pass both QDateTime ticks into secondsSincePassed and move the at-least-secondsPerDay check there. Then the task path and the reminder path both call it directly, and the lambda goes away.

To spot a setback, I can't simply test whether secsTo is negative. When summer time ends, the real elapsed time is positive while the wall clock falls back an hour. So the rule is that the wall clock moving more than half the circle forward in less than half a day of real time means the time of day went back, and nothing has passed. The header needs QDateTime and a new comment. A test row should pin down that a tick at 13:59:56 after 14:00 neither fires nor reports a miss.